On GNOME with a scaled screen the game now starts on native Wayland. There the boxes appear at the screen's top left and the keyboard stays on the window clicked. On GNOME the game should prefer X11 through XWayland, even though it looks blurred, so the boxes stay usable.

Today platformsToTry puts Wayland first whenever there is a Wayland session and either the compositor scales an output above 1 or no X server is there. That suits most compositors, because native Wayland is sharp where XWayland blurs. GNOME Shell is different: natively it places the boxes at the screen's top left and leaves the keyboard on the window clicked. A blurred game is better than boxes that lose the keyboard. I add a gnome field to DisplaySession and set it in probeDisplaySession from XDG_CURRENT_DESKTOP. That value is a colon-separated list, as in "ubuntu:GNOME", so I split it and match case-insensitively rather than compare the whole string. The scaled-screen branch then applies only when not on GNOME. Without X11, Wayland still goes first whatever the desktop is.

The header comment on platformsToTry needs rewording to give the GNOME exception. The tests should pass the new field and pin two cases. GNOME with XWayland at scale 2 gives xcb first. GNOME without XWayland still gives wayland first. The probe test should set "ubuntu:GNOME" and check that gnome is detected.